When the communications window is torn down, its destructor reaches into the participants list and deletes the hover pop-up directly. The participants list should own taking its pop-up down at once, leaving nothing for a later teardown to delete again. Tests should cover this.

Today the CommunicationsWindow destructor does `delete m_Participants->mouseOver()`, and CommsParticipants' own destructor separately deletes `m_MouseOver.data()`. Because m_MouseOver is probably a QPointer, the second delete finds null and does nothing. That makes the double teardown harmless in practice, but the window is still freeing an object the participants list owns. I want the list to expose the immediate teardown itself, as deleteMouseOver(), and have its destructor call the same routine. The window then asks the owner rather than deleting behind its back. The alternative of letting the window's destructor leave the pop-up to the list's destructor is worse: the pop-up must go while the window is still whole, which is why the explicit call stays at that point in the window's destructor.

The test in popUpOnlyWhileTheWindowIsActive shows the pop-up for bob and calls deleteMouseOver. It then checks that the guarded pointer is null straight away, without QTRY, since the removal is immediate and not deferred. It also checks that mouseOver() now returns null. The existing "left open goes with its owner" case follows, and it confirms the owner's later destruction deletes nothing twice.